Cutting a table line into cells currently escapes the cell texts for a particular output format (HTML or RTF). This mixes output concerns into table analysis. Cutters should return plain source text, trimmed, so each writer can escape cells and render rules in its own format.

Today CutTaggedLine takes an int target that is either a format code (0 HTML, 1 RTF) or the sentinel kCellsAnalysis. The plain cutter uses it to pick a DocumentState through CellState and to run TidyLine on each non-empty cell. RowBuilder joins multi-line cells with "<BR>" or "\par " and fills rule rows with literal "<HR>" markup. All of this pushes format knowledge into the table layer. What the cutters really need to know is only whether they cut for the quiet analysis or for the writer: the writer reports problems with a line and reads alignment words from cell tags. So I am replacing the int with a two-valued CutFor from the cell-cutting header. That is why this header now includes it.

Escaping, joining (now a plain '\n') and rule text (a RuleKind) move to the writers. I still need to check that every writer escapes cells itself. Removing the format link also frees the tagged and cell-cutting files from their output includes and duplicate trim helpers. Tests should pin down three things: cell texts come back unescaped and trimmed, multi-line cells join with a newline, and rule rows carry their kind instead of markup.